When a board is open and its files are changed on disk, for example by regenerating the board file or editing the companion file, the main window goes on showing the old picture. To see the change I have to redraw by hand. The window should follow the open board's files and redraw the current mode by itself once they have settled. The status line should say that this happened and when. A redraw that fails because of this should not pop up a message box, since nobody asked for it. It should show as a warning of the document until the next change. Batch scripts need `wait MS` so the following can be tested.

Right now the main window redraws only when a key, menu item or search dialog asks it to. SyncWithSession repaints the views, sets the title and status line, and enables export, print and copy when a board is shown. Nothing watches the files behind the Document. So when BoardFile or CompanionFile changes on disk, the picture and header go stale until the user acts. The fix is to own a FileFollower, probably a debounced file watcher in app/file_follower.h that calls back once changes settle. I need to check its Follow semantics. SyncWithSession is the one place that already knows whether a board is shown, so it hands the follower both paths, or an empty list once no board is open. That keeps the watched set current after every handler with no extra bookkeeping.

The callback, BoardFilesChanged, runs inside Handle like any other action, and it calls the same Redraw a key would. I don't want to grow a separate reload path. Errors are the subtle part. A BoardError from a redraw nobody asked for should not become a message box, so I catch it here and push the document's ErrorOf(e) onto Document::Warnings. I also remember it in followWarning_. On the next change I remove the last equal entry, searching from the back so that a user-caused warning with the same text stays, and then reset it. This means a stale follow warning never piles up, and it clears even if the board was closed in the meantime. That is why the removal comes before the boardShown() check.

For the status line I keep a followNote_ with the time of the redraw. SyncWithSession adds it after the normal StatusLine text, joined by " · " when that text is non-empty, and then clears it. So the note lasts until the next handler, which is what the header comment promises. I need the QTime include, the forward declaration and the members in the header, and a header comment on the new behaviour.

To test this, batch scripts need a `wait MS` command that runs an event loop for that long so the watcher and its timers can fire. It rejects a missing or negative argument. A test should rewrite the board file, wait, and check that the picture changed and the status note appeared. It should also break the file, then check that a warning appears and no error is reported, then fix the file and check that the warning is gone.